On the advertiser console page, a flagged change (storing, renumbering, deleting or crediting an advertiser) can be made and reported on the page. If the list drawn after it then cannot be read, the refusal says "Nothing was changed", which is false. The refusal should instead say that the changes reported above were made and that only the rest of the page could not be read. An admin who trusts the current message may repeat a credit or a store.

Right now main runs each ticked change in a fixed order: Store_Advertiser, Renumber_Or_Refuse on KIVO_Advertisers, Delete_Advertiser, then Credit_Account with Advertiser_Credits. After that it calls Advertisers_Start_Page. If that page's read fails, Refuse_Request prints the plain "Nothing was changed" message and has no way to know a change already went through. The members page has the same problem. I'm giving both the same fix: a Changes_Reported call in the unreachable module that sets a flag, which Refuse_Request checks before choosing its wording.

To keep the order and make sure the flag is set once after each change, I'll put the changes in a table of flag name and function pointer. Changes that take arguments get captureless lambdas. I'll mark the flag only after Change() returns, because a change that refuses partway through has reported nothing and should still get the plain refusal. The members test credits a member while the groups table is unreadable. It expects the credit to stand and the "changes reported above" wording. When nothing is ticked, it expects the plain "Nothing was changed" message. The advertiser page probably deserves a matching test.